The bookmarks window keeps its bookmarks as text cells in a generic grid. Code and tests have to read values by row and column number, such as cell (1, 4) for the location, with row 0 holding headers. That is fragile and hard to read. Bookmarks should be held as typed records that callers read by field, such as title and location, while the visible table looks and behaves as before.

Today frmBookMarks builds a TextGridView with two rows and kBookmarkColumns columns. It formats it with FormatBookmarkGrid and lets load and save work directly on the TextGrid returned by Grid(). Callers such as this integration test reach into TextMatrix(1, 4) to get the stored location. So the test depends on the header row being at index 0 and the location sitting in column 4. I want the form to own a model of typed Bookmark records, probably a BookmarkList behind a table model. A BookmarkTable view draws that model, and frmBookMarks offers a const Bookmarks() accessor in place of Grid(). Load fills a local list and then replaces the model's contents in one step. Save takes the list explicitly. I prefer this over keeping the grid and adding typed helpers on top, because the grid text would still be the source of truth.

In this test only the includes, the grid's type and the final check change. The check becomes Bookmarks().front().location equal to "5;300". The check on the stored file and the click on row 0, column 1 stay as they are. Other tests and the old NewBookmark type need the same renaming. The tests must pin down that a reopened window reads the saved location back, and that clicking and Go still work through the new view.